The key fields in the main window are awkward to use. A key's bytes appear only while the field is being edited, so nobody can check a stored key without starting to edit it. The fixed widths do not match the number of bytes a key holds. A shorter entry should never replace a whole key. On a small screen the window can reopen partly off screen, or grow too wide beside a dock. Closing the window can also let late reports from docks reach a half-destroyed window. I want masked, properly sized fields that can be revealed on request, and a window that fits and closes cleanly.

Today `initWidgets` loops over the four key fields and configures each `qcl::HexLineEdit` the same way. It sets the byte count (4 for the two authorization keys, 16 for the production keys), a preset, no live update, and `QLineEdit::PasswordEchoOnEdit`. The form adds hard-coded widths of 65 and 250. So the bytes show only during editing, and the widths are guesses that do not follow from the byte count. I am moving all of that into a dedicated `qcl::KeyEdit`. It takes its byte count at construction, stays masked until its reveal action is triggered, and sizes itself from the width of its hex pairs. That leaves `initWidgets` with only the two real presets: the authorize key from `presetAuthorizeKey`, and four 0xFF bytes for the new key. I would rather do this than keep patching echo modes and widths in the window, because the test and the form can then ask the widget itself for `byteCount()`, `isRevealed()` and its size hint. With 32 pairs side by side the window gets too wide, so the form stacks the production keys in a grid.

A field must take a key only when a whole key has been entered. A short entry gets a message box, and the field keeps its previous key, so the model never sees a partial key. The test should enter short values in every key field and check that the model's keys and the resulting write still use the whole keys. It should also check that each field starts masked, has the right byte count and a minimum width of at least its "DD " pairs, and that the authorize key field shows "FF FF FF FF" once revealed.

Two window issues come along with this. Saved geometry from a larger screen can place the window off screen, so I restore it through `restoreGeometryWithinScreen` instead of plain `restoreGeometry`. In the destructor the docks outlive the tool bar and the form, so I disconnect every `QDockWidget` child from `this` first. That way their last signals cannot reach members that are already gone.